When a screen reader presses a plain push or tool button, the program does not treat it as a click. The keyboard focus stays where it was. For example, a reader in the operators' list presses "แก้ไข..." (Modify) and then cancels "Modify user". The focus goes back to the list, but a mouse click or Space would have left it on the button. A reader's Press should act as a click on every ordinary button. It should also keep the states the reader already hears, such as which button is the default.

Today the factory gives our own accessible interface only to check boxes, radio buttons, and push or tool buttons that are checkable. Any other push or tool button gets Qt's stock interface. Qt's Press calls click() and leaves the focus alone. So after a modal dialog opened from that button closes, the focus returns to whatever widget had it before, which is the list and not the button. For check boxes and checkable buttons, our doAction already matches a click on the tick and the command, but it does not move the focus either.

My plan is to route every push and tool button without a menu through ToggleAccessible. Buttons with a menu keep their own interface, because their Press opens the menu. In doAction I move the focus to the button before the click, using Qt::MouseFocusReason, so any focus handling that depends on the reason sees a mouse-like click. I do this only when the focus policy includes Qt::ClickFocus, because a real click would not focus a button that refuses click focus. Once plain buttons reach this class, actionNames and doAction can no longer assume the button toggles. The toggle action must be offered and honoured only when button()->isCheckable(), while Press stays for everything except radio buttons. Taking over plain push buttons also means replacing Qt's interface, which reports whether a push button is the default. I add that to state() through isDefault() so readers do not lose "default".

The main test opens the user admin window with our interface installed. It selects a row with Down so that the focus is on fxgUsers, and sends the Press action to cmdModify. It cancels the modal that opens and then expects the focus on cmdModify. A disabled button should still offer no actions. The padlock tests in other places, which count focus moves, probably need another look to be sure the extra setFocus does not add a move.